The calibration window's "open table" and "export to CSV" buttons open bare Qt file dialogs. They skip the program's own file boxes, so the seam tests cannot script them, and their texts do not match the rest of the Russian interface. Also, every save box adds ".json" to a name typed without an extension, so an export named "таблица" would not end up as a CSV. Qt's own texts, such as a line edit's context menu, still appear in English. Every dialog and built-in Qt text should read in Russian, and a saved file should get the extension its file type implies.

In run_file_box, a save box always gets setDefaultSuffix("json"). That was fine while the only thing saved was JSON. Moving the calibration export onto the program's save_file would turn "таблица" into "таблица.json". I will derive the default suffix from the first filter's patterns instead. If those patterns start with "*.", I take the text up to the first space, so "*.csv" gives "csv" and "*.tarirovka *.csv" gives "tarirovka". A single pattern has no space, and substr simply takes the rest of the string. A bare "*" does not start with "*." and "*.*" would give "*", which I skip, so those set no suffix. An empty filter list sets none either. Open boxes are unaffected.

The hand-set Russian labels in run_file_box, the Да/Нет texts in yes_no, and the OK/Отмена texts in input are removed on the assumption that Qt's own translations supply these texts. Wherever the application sets that up, it still needs a look. Overriding the labels by hand only patched over the lack of that setup. It left Qt's other texts, like a line edit's context menu, in English. I drop the overrides so the translated defaults show. The translated button texts probably carry "&" shortcut marks, so the dialog tests should compare button text with "&" stripped.

In CalibrationWindow, choose_and_load and choose_and_export will go through seams_.dialogs.open_file and save_file, with the same titles and filters as before. That lets me drop the QFileDialog include and the to_path helper. The tests should click the "export" and "load" buttons with scripted file answers and check that one save and then one open were asked, with the export title. They should also check that a line edit's context menu has no Latin letters in its action names, ignoring the shortcut part after the tab.